BackupQueue::finish takes a durable flag, so a caller can wait for the queued backups without getting them onto disk. The slots then stay unflushed until some later durable finish, and a crash in between can lose backups the run believed it had made. Every finish should wait for the backups and then flush every slot written since the previous finish, plus the backups folder. The header should also describe how a copy is actually made, so readers of the backup contract see what it guarantees and what it leaves untouched.

Today finish(bool durable) waits for the worker. Only when durable is true does it flush the slots of the workbooks recorded in unsynced_ since the last durable finish, and the backups folder. In the implementation, backup_into_slots takes a bare bool durable: create_backup passes true, so its copy is flushed before the rename. The queue passes false and leaves flushing to finish. With the optional flag, a non-durable finish leaves unsynced_ growing, and nothing in the interface says a caller must end with a durable one. I want finish() to take no argument and always flush what is unsynced, so unsynced_ means "written since the last finish". I also want to change the class comment: it currently says finish makes the slots durable "as the run's own saves are". It should say the slots are flushed at the end of the run, as the run's own last save is.

In the implementation I am replacing the bool with a small named enum: flush before the rename, or flush at finish. Call sites then say which path they take instead of passing true or false. The header comment should spell out what backup_into_slots already does. The copy goes under a hidden temporary of ours and is renamed into its slot whole. It is accepted only if the file held the version before and after the copy, and the copy's own bytes carry that version's digest. The digest check exists because modification times move in clock-tick steps, so a write inside one tick can slip past the time check. The comment should also say that no link to the workbook is made, so backing up does not change the workbook's times.

Every caller of finish(true) or finish(false) needs updating; I still need to find them all. Tests should check three things. After finish(), no slot stays unsynced and a second finish flushes nothing new. A copy whose file was rewritten within one tick is rejected by the digest check. A backup leaves the workbook's modification time unchanged.